When a clerk saves a cashing batch, the window and the database drift apart. Another workstation's save or deletion is silently overwritten. After a save the window still shows the typed date, unticked candidates and the provisional number. A date typed but not yet left is ignored. A failed save still rebuilds the voucher. Any error while leaving the date field is reported as a bad date. After a save, the window should show exactly what is stored, and conflicting edits should be refused. The voucher should be touched only when the save succeeded, and clerks should see why a line cannot be ticked.

Today `CDS_NoteBatchMasterAfterPost` calls `SaveDocument()` and then `SyncVoucher()` in any case. `SaveDocument` returns nothing: it catches a database failure, shows "交易失敗..!" and carries on, so the voucher link runs for a document the database never received. `store_.save` only gets the `isNew` flag. It has nothing to compare against, so a document another workstation rewrote or deleted since it was loaded is simply overwritten. After a good save the datasets keep their change log and their in-memory rows: the unticked candidates, the provisional number on the lines and the date as typed. A later refresh or save starts from something that was never stored.

I want `SaveDocument` to report one of three outcomes. Stored runs `SyncVoucher`. Failed only calls `ShowVoucher`, so the voucher is neither built nor removed. Superseded means another workstation got there first; the window then shows what the database holds and the voucher is left to that document's own save. For the conflict check I pass the loaded snapshot (`loaded_`) when it matches the current number. When it does not match, an empty `LoadedDocument` is passed, and the store will then refuse the save. I prefer that to skipping the check, because lines that could not be read leave nothing to compare. A new document passes no snapshot at all. `DocumentOutOfDate` needs its own catch ahead of the generic `std::exception`, and it must not add the number to `neverStored_`. The `std::logic_error` rethrow stays first. The store also needs the `CheckBox1` state so it can record voucher marks. Where the database cannot keep those marks, I warn the user once per window rather than on every save.

After success I merge the change log and reload through `showStoredDocument`. If that reload reports the document gone, the outcome becomes Superseded. If the reload throws, the save still happened, so I show an error that says it was stored and still return Stored. Deleting needs the same merge in an after-delete hook. Cancelling should reload the current document as stored, except when the dataset is empty, so that ticks and totals thrown away by the cancel come back.

The date field has two problems. `MaskEdit1Exit` catches every `std::exception` as a format error, so a failing counter query or a lost connection shows "日期格式錯誤..!". I narrow that catch to `DateError`; anything else sets the focus and is rethrown unchanged. Separately, a date typed while the field still has focus is never applied before posting. A `finishTyping` override applies it, through the same exit path, when the header is not browsing and the text differs from the stored field.

Two smaller needs. Each grid line whose note is held by another stored document should explain why it cannot be ticked. `heldLineNotice` reads the holder from the line's REMARK and returns empty for a bad row or an inactive set, and a DataSource2 data-change subscription keeps the notice current. Also, `voucherBuilderEnded` currently returns early when the document is no longer current. It should still warn through `warnIfStillDue` when the builder left that document's voucher stale or unmade, with everything inside the existing try so errors reach the error box.

Tests should pin down several things. A new document, once saved, shows two lines, the final number and no pending changes. A date typed as "2024/ 5/ 9" and saved without leaving the field is stored as 2024/05/09 in the header and the lines, with no messages. An invalid date throws SilentAbort, logs the warning and the focus, keeps Edit state and leaves the stored header alone. A failed rewrite, with and without the accounting link ticked, leaves the stored document and its voucher untouched.